Reading channel values from an open data file today needs exclusive use of the file object, because every read walks the archive with the reader's own work buffer and decoder. A binding therefore cannot read several channels from one file in parallel or without holding the interpreter lock, and a long read cannot be stopped partway. We want reads that many threads can run at once on one open file, that can be cancelled, and a cheap way to learn how many members each channel has per segment.

Right now DataFile::channel_data is non-const and goes through read_channel_values, which calls ZipReader::for_each_file. That walk reuses the reader's work buffer and its WholeDecoder, so two callers on one file would write over each other. The header is never changed after open, and the reader's positioned reads need no shared state. So the only thing stopping concurrent reads is that mutable scratch. If I move it out into a ReadScratch that the caller passes in, a const read becomes possible.

I keep channel_data as the exclusive road, since ZuDataFile probably still depends on it, and I add a const read_channel that takes a scratch, a sink and an optional CancelCheck. Behind it, read_channel_values gets a second overload on scratch and cancel. The shared body (member path, ends_with predicate, the no_file error when nothing matches, the second-value line) moves into one template, so the two roads cannot drift apart. When cancel says stop, the read ends with ZuError::cancelled(). I also expose base_unit and sample_type as const forwards to the header, and a layout call that counts members per channel and segment from directory names alone through count_channel_members, with no decoding. Everything here stays clear of Python objects so the binding can release the lock.

Tests should pin down several things. read_channel returns the same values as channel_data. Parallel calls, each with its own scratch, agree with each other. A cancel check that says stop yields cancelled. Layout counts match what reads find, including a channel whose name ends with another channel's member path.